The helper that wraps raw layout bytes into a complete report file with a valid checksum is defined twice: once in a test file and once, in an anonymous namespace, in the fuzzer. The two copies can drift apart. They should share a single definition.

Right now this test file defines ArchivoConDiseno. It takes layout bytes and builds a whole file from them: the FormatoRpt::Firma signature, then a byte with ArchivoRpt::nVersion, then a zero byte, then a body encoded with CodificacionCuerpo::Codifica. That body is the length, written as a 32-bit integer through EscrituraBinaria, followed by the layout and its FormatoRpt::Huella. The fuzzer has an identical copy inside an anonymous namespace. If the file format changes, for example a new version byte or a different checksum, one copy could be updated and the other forgotten. The checksum would then quietly reject inputs that the tests think reach the layout reader.

I am moving the function into a shared ArchivoConDiseno.h header and including it from both places. The fuzzer includes it as "../ArchivoConDiseno.h". Because the header is included from more than one translation unit, the function has to be inline or otherwise marked so it does not break the one-definition rule. The header must also bring in its own includes: FormatoRpt, the declaration of ArchivoRpt, EscrituraBinaria and CodificacionCuerpo. The output bytes do not change, so the tests that already use the helper should pass as before. Those tests are what pin the behaviour down.